The shell's program header has become a catch-all. Point-name helpers, the trailing-blank trim, sound playback and the way to leave a running subroutine are used by every subsystem, yet they live in the shell. Any code that needs one of them has to depend on the shell. The exit-time removal of the program's work files is written inline in the end-program command, so other exit paths cannot reuse it. The shell header should declare only the shell's own entries and routines, and the shared pieces should be reachable without going through the shell.

Today this header declares the start-up and menu entries and the error handler. It also declares SplitPointName, SplitPointNameTail, NextPointName, InputTargetHeightIfNeeded, shell::TrimTrailingBlanks, PlaySound, RedrawView, and the SubroutineReturn type with ReturnFromSubroutine. EndProgram deletes PRINTR.DAT, K.D and K.csv in its own loop and passes over any that are missing. MainFormQueryClose also closes everything on exit and probably repeats that cleanup, which still needs a look.

I move the point-name helpers into a core point-names header with DefaultPointName, IsFreePoint and CaretToSpaceInAnswer. TrimTrailingBlanks leaves the shell namespace, so NormalizedName and SplitPointNameTail call it unqualified. SubroutineReturn and ReturnFromSubroutine join JumpTo in core/control.h, and this header now includes that file instead of shell/control.h. PlaySound is still called in EndProgram, so its declaration has to come from another header, probably a core sound header. I still need to find where RedrawView and InputTargetHeightIfNeeded end up. Core code must not include shell headers, so I give it a routine table in core/routines.h, and InstallProgramRoutines fills it once, before the first App exists.

The work-file names move to a shared constant list, and RemoveWorkFiles iterates it with RtKill on DataFolder plus each name. EndProgram then calls RemoveWorkFiles. Tests should pin down a few things. RemoveWorkFiles should delete exactly the listed files and stay quiet when one is absent. TrimTrailingBlanks should trim both half-width and full-width blanks as before. The routine slots should all be filled after installation.